The receipts-per-second benchmark gives an absolute number, and on its own that number does not say much. Every receipt saves the storage file durably, so the time depends heavily on the disk of whichever machine runs it. It cannot tell us whether the add-in is slow or the disk is slow. Alongside the receipt timing, the benchmark should measure the unavoidable floor: one durable replacement of a storage file of the same size, in the same folder. At the end it should print how many such saves one receipt costs, so that results can be compared across machines.

Today BM_SaleOfTenPositionsAtThreeRates makes its own temporary folder with mkdtemp. It points XDG_DATA_HOME and HOME into that folder, loads the add-in through the test host, runs a sale of ten positions at three VAT rates per iteration against a virtual device, and deletes the folder with remove_all at the end. The result is wall-clock time per receipt. Each receipt includes a durable save of the storage file, so this number mixes our own work with the cost of fsync on whatever filesystem the temp directory is on. There is no reference point, so a slow run on a slow disk looks exactly like a regression.

I want a second benchmark for the floor. It rewrites, as durably as the product does, a file with the same bytes as the storage file the receipts produced, in the same folder tree. The simplest way to get a file of the realistic size and content is to read the DataFN.xml that the receipts left behind. A synthetic blob would be worse, because its size would drift from reality. For the write itself I use the platform layer's WriteFileAtomically and EnsureFolder rather than hand-rolling write, flush, rename and folder flush. That way the floor uses the same code path the add-in probably uses, and any change to that path moves both numbers together. It is worth checking that WriteFileAtomically really does all four steps, so the header comment stays truthful.

Reading the receipts' output means the folder can no longer be removed at the end of the receipts benchmark. It has to outlive that function. So I move the temporary folder into a function-local static, BenchFolder, created once, and do the cleanup in main after all benchmarks have run. The benchmark library may call a benchmark function more than once while it settles on an iteration count. Reusing one data folder would let later runs start on a storage file that earlier runs had already grown. So each call gets a numbered subfolder and records its storage path in a file-scope storageFolder, and the floor reads whatever the last run left. This ties the floor to registration order, and if someone filters out the receipts the floor benchmark will find nothing. In that case it skips with an error naming the cause, rather than timing an empty write. The floor writes into a "floor" subfolder of the storage folder, which keeps it on the same device and keeps it from touching the real DataFN.xml.

The ratio needs both timings in one place. I replace BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a reporter derived from ConsoleReporter. The console output stays as before, and the reporter also remembers real accumulated time per iteration for iteration runs keyed by function name. Aggregate rows such as means under repetitions are ignored, so the last iteration run wins. That is acceptable for a rough ratio. The floor is registered with UseRealTime as well, so both numbers are wall-clock.

The ratio is printed only when both benchmarks reported and the floor time is positive, which avoids a division by zero or a misleading line under a filter. The line gives the ratio to two decimals and both times in microseconds. Cleanup happens after printing in all cases. New includes are needed for cstdio, fstream, iterator, map, vector and the platform header.

To verify, I would run the binary unfiltered and check that both rows appear, that the closing line prints and the temporary folder is gone. I would then run with a filter selecting only the floor and confirm that it skips with the message instead of crashing. I would also confirm that repeated internal runs of the receipts benchmark each start on a fresh numbered folder.